Every place that opens or listens on a Unix domain socket, in production code and in tests, builds the address by hand. Each does it a little differently, and they differ on long paths, socket mode and error handling. Wanted: one shared way to connect, so that all the callers behave alike.

This test's DataClient makes its own AF_UNIX socket. It copies the path into sun_path with snprintf, which silently truncates a path that is too long. On a failed connect it closes the socket and leaves fd at -1. The other callers each use their own variant: memcpy after a length check, strncpy with no check, or memcpy before bind with no length check at all. The test client should go through the same helper as production code. That way a test exercises the path handling the program actually uses, and a too-long path fails instead of connecting to a truncated name.

I call the shared blocking connect with just the path. It should return -1 on any failure, which keeps the fd >= 0 test in the destructor valid. If base/UnixSocket.h does not have socket.h or un.h includes here, this file may still need them for the calls it makes itself, so I check before trimming them. A useful test is that a client on a missing path gets fd -1 and does not crash.